The history viewer is misleading in several ways. When it opens, it already treats the first database as chosen and connects to it before the administrator picks anything. The empty last row of the database list can be highlighted. The script list gives no dates. When a database has no SQL_UPDATES table, or cannot be read at all, the message does not say which database failed, and the previous database's scripts stay on screen as if they belonged to it. What is wanted: nothing is chosen on opening, the highlighted row is the one being listed, dates are shown, and failures name the database and leave the list empty.

Today the viewer's grid has only two columns, the file name and the highest step, so two runs of the same script cannot be told apart by when they happened. The constructor fills the database list and then hooks `currentCellChanged` to `SelectRow`. Because focus lands on the table as the window opens, the first row becomes current and the viewer connects to that database unasked. The trailing empty row is an ordinary row. It can be clicked and highlighted even though `SelectRow` returns early for it. So the highlight and the listed history can disagree.

The existing test for a database without history even states the bad behaviour as wanted. It expects the SQL_UPDATES message and then expects `UPD009.SQL/4` from the earlier database to still be listed. That test has to be rewritten. An administrator who sees rows under a different database's name would read them as that database's history.

For the viewer itself, I add an SU_DATE column between the file and the step and narrow the other two columns to make room. I give the empty row items with no flags, so it can be neither selected nor enabled. After filling the list, I clear the current item and put focus on the quit button. I prefer this to guarding inside `SelectRow` against the first automatic call, because that would still leave a row looking chosen while nothing is listed. Inside `SelectRow` I select the chosen row under a `QSignalBlocker`, so selecting it does not re-enter through `currentCellChanged`. A label above the grid names the database as its caption, or its DBN when the caption is blank, with the DBN in brackets. On failure the error messages should name the database the same way, and the record set has to end up empty rather than keeping the old rows. That part of the error path still needs a careful look while editing.

In the summary test I check the header texts "Файл", "Дата", "Стъпка N". I also check that the third row shows "02.02.2024 09:00:00", which pins down both the new column and its display format.

A new test covers the opening state. After `show()` and `processEvents()` there are no selected items, the current row is -1, the connection is closed and the record set is empty. Processing events matters, because the focus-driven selection only happens once the window is really shown. Choosing row 0 through `setCurrentCell` must list its script and leave exactly that row selected. Then, for both columns of the empty row, neither the selectable nor the enabled flag may be set. `selectRow(1)` must leave that row unselected and the listing unchanged.

The failure test gains a third, missing database file, so it covers both the missing-table case and a database that cannot be read at all. For each case I first choose row 0 and confirm its listing, so the check really proves the old rows are cleared. I clear the recorded prompts, choose the failing row, and expect exactly one message. For row 1 it starts with "Базата \"Приложение 2\" (app2) няма таблица SQL_UPDATES". For row 2 it starts with "Историята на базата \"Приложение 3\" (app3) не може да бъде прочетена:" followed by a line break. In both cases the record count must be zero. I check only the start of the message, because the driver's own error text is probably not stable. The names "Приложение N" and "appN" presumably come from how the fixture configures the entries.